The C++ sources are formatted inconsistently. Access specifiers sit flush at the left margin, and some declarations and expressions run well past a reasonable line width. The code should follow one formatting style across the project, with indented access labels and long lines wrapped, so that diffs stay readable and reviews stay focused on content.

In this settings file, the TSettingsGroup helper has its public and private labels at column zero, while the members under them are indented four spaces. The signature of ReadStringFrom runs past the width that other lines keep to. The same pattern shows up in the INI reader, the tests, the CLI helper and the atomic-write header. Some files also have one-line bodies for functions outside a class, which the rest of the code does not use. The cause is that there is no single formatting rule, so I want the whole tree normalized in one formatting-only pass rather than fixed by hand wherever I happen to be editing.

Here that means indenting the access specifiers by two spaces and wrapping the ReadStringFrom parameters so the continuation lines up under the first parameter. Behaviour must not change. The default argument stays QString(), and the body, which returns the stored value or the default, is untouched. Because nothing semantic moves, no new test is needed. The existing settings tests should still build and pass exactly as before. A formatter check in the build would keep the style from drifting again.